The shared check at the start of a read or write is a nested conditional that tests the same conditions twice, once for the error code and once for the return value. It is hard to read and easy to break. It should be rewritten plainly, keeping each error code unchanged.

Today `BeginTransfer` clears `*count`, looks up the device with `Find`, and then works out `*rc` through a chained ternary. An unknown handle gives ERROR_INVALID_HANDLE. A zero size gives ERROR_SUCCESS. Null data gives ERROR_INVALID_PARAMETER. Otherwise the result is ERROR_SUCCESS. A second expression then repeats the same three tests to decide whether to return the device or null. Keeping those two expressions in step is the fragile part. I want early returns instead: the missing-device case first, then one branch for "nothing to transfer or nothing to transfer from". Zero size is checked before null data, so a zero-length call with a null pointer stays a success, as it is now.

One difference needs care. On the path that returns the device, the new version no longer writes ERROR_SUCCESS into `*rc`. I still need to look at every caller to confirm it either sets `rc` up front or never reads it when a device comes back. If that isn't clear, I should assign it there too. Tests should pin down all four outcomes: bad handle, zero size with null data, nonzero size with null data, and a valid call. For each, check the returned pointer, `*rc`, and that `*count` is zero.